Long-running report data gathering, such as cost analysis, inventory valuation and account movement lists, blocks the window with no progress shown and no way to stop. Users want a progress window with a cancel option. Cancelling should leave no partial report and no leftover state.

Today each report form calls its data functions directly on the window's thread with the form's own connection. Examples are MaliyetAnalizi in TFormMaliAnaliz::listele and EnvanterHazirla/EnvanterListesi in the inventory form. A slow query freezes the UI. IlerlemeyleCalistir already exists for running work on a connection of its own under a progress window. The list form uses it inline and shows IptalEdildiMetni when the run is cancelled. Several report forms now need exactly that wrapping: the "Rapor hazırlanıyor..." title, db.profile(), and the cancel message. So I am adding one small helper, RaporVerisiTopla, next to the other shared criteria helpers such as KriterHatasi. That avoids repeating the pattern in every form.

The helper takes the callback that receives the run's own Db and the IsIzleyici. It returns true when the run finishes. On cancel it shows the info message and returns false, so callers can simply return. Callers stay responsible for their own transaction and progress steps. For example, the cost analysis commits only after the last cancellation check, so its stored year is unchanged after a cancel. A test should check that a cancelled run returns false and leaves the caller's rows and state untouched.